The Qt editor runs in the user's own locale, and in many locales the decimal point is not a full stop. Texts the program writes (tree labels, hex identifiers, float values) and numbers the user types must come out and be read the same everywhere, or a German user gets labels and map bytes that differ from the C-locale run. Today the number-text tests only ever run in the C locale, so nothing would catch a locale leak. The parsing and formatting tests should hold in the C locale and also in locales with other decimal conventions, and cover more printf forms.

Right now the NumberText tests check ParseDouble against a table of texts and check Format against a few printf-style cases: %X, %s with %f, and "Unknown %d: %d" with the smallest int. Every one of them runs in whatever locale the test process starts in, which is the C locale. If Format or ParseDouble reached for the runtime's locale-aware conversions, a German user's process would write "0,100000" or read "12,5" as twelve and a half. These tests would still pass. The Qt scenario test is also going to play the widgets in a German user's locale while the in-memory controls stay in C, so the unit-level guarantee has to be pinned first.

I want each check to run in several locales, not just one. I'll write a small InEveryLocale helper that takes the checks as a std::function. It runs them once under a "C locale" SCOPED_TRACE, then once each under the German and Pashto locales from the shared test-support header, holding a testing_support::UserLocale for the scope. Pashto is there probably because its numeric conventions differ from German's as well as from C. I'm choosing a callback with SCOPED_TRACE over a parameterised fixture. It keeps the existing test names, it keeps the case tables right next to their loops, and a failure still names the locale it happened in. The helper and the Qt test use the same UserLocale type, so both set up the locale the same way.

For ParseDouble I'll wrap the table loop. The row "12,5" parsing as 12 is the important one, because a German strtod would take the comma as the decimal point. The infinity, negative-overflow and signbit checks after the loop stay in the C locale only. They don't depend on the decimal separator.

For Format I'll rename the test so it says the output follows printf as in the C locale, and widen the cases. "%02x%02x" inside literal quotes checks padding and lowercase hex. "%s: %f" with the string "2,5" and -2.5 checks that only the number's point is fixed and the string argument is copied through untouched. "%.9g" on 0.1f and on 123456789012.0, plus a bare "%g" of 2.0, checks precision, exponent form and trailing-zero removal. A trailing "%%" checks the literal percent. The long-output case moves from 3.4e38 to 1e300. That gives 301 integer digits plus ".000000", which is definitely past any small internal buffer. Alongside the length I'll check that the last eight characters read "0.000000", so the point in a long result is also a full stop.

If Format still uses snprintf under the process locale, these new runs should fail in German. Whether it needs to become locale-free still needs a look in its source. The other editor changes already move some labels away from Format, for example FillIdentifierCombo building "row: path" with std::to_string. The tests here should pin behaviour, not the implementation: byte-identical C-locale results for every format used, and C-locale parsing, whatever locale the process is in.